The HHH Net picker and the OMISS picker each carry their own copy of the same window plumbing. That means the same state, status-line and report callback members, the same Return/Continue button row and wiring, the same caption setting and the same "Preparing report" hand-off. The logbook also opens each one with a separate block that finds or creates the picker, shows it and raises it. The duplication invites drift as more report pickers are added. The two pickers should share that behaviour so they look and act identically. Each keeps only its own choices and report-building logic.

Right now hhhpicker and omisspicker both derive from QWidget with Qt::Window. Each sets its object name and WA_DeleteOnClose, and each holds state_, status_ and show_. Each builds a QHBoxLayout with "Return" and "Continue" buttons named "goback" and "continue", connected to its own click handlers. Form_Load sets the title to apptitle plus mycall, and continue calls status_.setstatus("Preparing report") before show_(report). Beyond the shared plumbing, the labels, the radio buttons, the choice logic in Continue, hhhpicker's Arial font and the build call differ. In logbook, the two button handlers are the same find-or-new, show, raise sequence written twice.

I'll pull the shared pieces into a reportpicker base that takes state, status, show, the object name and the parent. It offers addbuttons(layout, goback, continue) taking callables, showcaption(), and present(report), which sets the status line and forwards to the callback. Lambdas calling the existing *_Click slots keep those slots as the public entry points, which is where any tests or external callers hit them. The pickers keep state_ as a readable member, since they still pass it to buildhhhreport and buildomissreport, so the base must expose it as protected. In logbook, a small templated showpicker in an anonymous namespace replaces the two blocks. A template fits better than a virtual factory because the constructors share a signature but the types differ, and hhhwindow() and omisswindow() already return the concrete pointers.

The headers drop their own includes and forward declarations in favour of reportpicker.h. The object names, button names and texts must come out identical, because lookups by name, such as findChild on "goback" and "continue", probably depend on them. A test should confirm that each picker has the same object name, a caption of apptitle plus call, both named buttons, and that Continue sets "Preparing report" and delivers the built report. Opening a picker twice should raise the same instance.